When a limit switch trips while the machine is moving back to the break point after a break and jog, the break dialog and the whole program must end cleanly. The spindle must stay off, no axis may keep moving, and motor and world positions must agree. Nothing guarantees this today.

The existing break tests cover entering the dialog and jogging, such as the jog mode cycling back to slow. None covers a fault during the return move. That case matters most: if the return is interrupted and the program simply carries on, the spindle from M3 could restart, or X could try to finish its way back. I want a test that drives a break with a jog and then the return, with a limit armed through switches(4), probably so that it trips during the move back.

The test should pin down several things. broken_run returns 5, which probably follows from setting c->gcode.rp[0] to 5. ctrl.M03 stays 0, so the spindle never comes back on. interpreter.init_M00 is 1, so the program ends up stopped. The recorder's X path holds only two points, so X never returns. expect_motors_at_world confirms the motor positions still match world coordinates after the abort. I use a low frate so the limit is hit during the return rather than after it. The test goes in its own anonymous namespace next to the other break tests.